The data-driven test table for concurrent edits is hard to read and easy to break. Each kind's SQL change, shown text and kept text sit in an untyped list looked up by name and read by position. A typo in a kind name, or a wrong index, only shows up when the test runs. The row-generation helper also hides which kinds and database modes each test covers. Several lines in the file do not match the project's formatting either. I want the tests to read plainly and be formatted consistently, with exactly the same rows and expectations as today.

Right now the data function for editShowsAndKeepsWhatIsStored builds a QMap<QString, QList<QVariant>> keyed by kind name. Each value is a positional list: a QStringList of statements, then the shown string, then the kept string. A shared helper, addKindRows, loops over the Embedded and Tcp modes and a hard-coded list of seven kind names and calls back for each pair. The callback looks the kind up with druhy.value(kind) and unpacks it with d[0].toStringList(), d[1].toString() and d[2].toString(). The data function for editOfARowDeletedMeanwhile reuses the same helper, but only needs the kind and the mode.

The weakness is that the kinds live in two places that must agree: the names in the helper and the keys in the map. If they drift apart, value() returns an empty list, and indexing it is undefined behaviour rather than a clear compile error. Nothing says which position means what, except a column comment further up. And the QVariant round trip adds noise to every entry.

I'll replace the map with a small local struct, Zmena, that has named fields: kind, change, shown and kept. A QList of these holds one entry per kind, so the list itself drives the rows and nothing needs a lookup. The helper goes away, and a plain array of the two modes takes its place. Each data function then loops over the modes and, inside that, over its own rows. For the deleted-meanwhile test the seven kind names move inline. That duplicates the names once, but each data function now says directly what it covers, which I think matters more in a test than sharing a callback. I'll keep the order the same, modes outer and kinds inner in the current sequence, and keep the "%s, %s" row names. That way test names, counts and any filters people pass on the command line stay the same. Each data function should still produce fourteen rows.

The SQL text and expected strings must move over character for character. The reservations entry is the risky one. It has three statements, and one of them inserts a second reservation with an 'F' prefixed id. The care records entry builds a two-line TEXT with ASCII_CHAR(10), and its expected strings contain "\n". I'll re-wrap the string literals at new points but leave their content unchanged. Braced const char* items convert to QStringList and QString just as the old explicit QStringList did.

I'll also apply the project's formatting to the places that drift from it. The four-line uveden override gets collapsed, and the long run(...) calls and newRow chains get re-wrapped. QMap is no longer used, so its include goes. In the reservation window, the local ulozena in acOpravitExecute is renamed to podle_ulozene. This is a pure rename, because the permission check on the stored owner keeps the same logic.

Nothing here should change behaviour, so no new assertions are needed. What I check is that all three data functions list the same row names as before and that every row still passes in both modes. Comparing the test list before and after is the quickest way to confirm nothing was dropped or reordered.